File names that are not valid UTF-8, such as a Latin-1 "é" written as the single byte 0xE9, get pasted raw into the dialogs. This affects the batch error and skip messages, the overwrite prompt, the progress labels for folder and image, and the single-image progress dialog. The text the user sees is garbled or unreadable. Every place that shows a path to the user should show it readably, with the bytes that are not UTF-8 escaped visibly (0xE9 as \xE9). The user can then tell which file a message is about. The run summary should be consistent with the dialogs.

Right now `DialogBatchFrontEnd::FileFailed` builds its message text by plain concatenation: "Failed to open " + failure.path, "Failed to undistort " + path, "Failed to save " + failure.output, and the focal-length message with the path on its second line. `FileSkipped` does the same for the already-corrected case. `AskOverwrite` pastes the output path into `m_strMessage`. `RunStarted` and `FileStarted` put the folder and the image's file name into progress labels. `CCorrectorDlg::OnUndistort` hands `m_session.Path()` straight to `CProgressDlg::Start`. A path holding a stray 0xE9 byte flows into widget text that expects UTF-8 and comes out mangled.

The fix belongs at the display boundary, not in the paths. Each of these sites should wrap the path in `ReadableName`, which turns invalid bytes into a visible \xNN escape. The raw `std::string` must stay untouched. It is still used for opening and saving files, for `IsSameFile(output, m_currentFile)`, and for `m_currentFile` itself. Sanitising it earlier would break file access. In `FileStarted` I apply `ReadableName` to the result of `GetFileName(path)`, so the escaping works on exactly what gets displayed. The `failure.reason` details string is passed through unchanged. My test expects the details to read "'/p/\xE9.jpg': not a JPEG file" with a literal backslash, which probably means the reason text is already escaped where it is produced. I should confirm that rather than assume it. The summary lines come from `NotSavedLine`, and the test expects "/p/\xE9.jpg: failed to open: not a JPEG file" there too. So `NotSavedLine` probably needs the same treatment, or already has it, and I need to check.

Edge cases: a valid UTF-8 name must pass through unchanged, and the existing "/p/caf\xE9.jpg" entry in the test already covers a name that mixes readable and invalid bytes. The overwrite message keeps its deliberate missing closing quote. Only the path inside it changes.

For the test, I extend `FileMessagesCanBeSilencedAndTheSummaryListsWhatWasNotSaved`. A new first failure on "/p/\xE9.jpg" gets a `false` checkbox answer, so it shows a dialog without silencing anything. The counts move to {10, 9, 1}. That gives four messages, and the first must read "Failed to open /p/\\xE9.jpg" with the escaped details. I then drop that message so the existing assertions keep their indices. The summary must start with "Total number of files in folder: 10" and list the escaped line first.